The sound conversion, rendering and SMAF-reading functions report failure by returning an empty optional and writing the reason into a caller-supplied string pointer. Every caller has to declare a spare string, and it is easy to drop the message or to read one left over from an earlier call. The room-left size check also sits inside general conversion, though only sound replacement needs it. I want each of these functions to return one value that holds either the result or its error message. The replacement path should keep its byte limit and its report of how many bytes are needed.

Today ConvertToSmaf takes the input path, a ConvertOptions, an optional error string pointer and an optional neededBytes pointer, and returns an optional byte vector. Its local fail lambda prefixes the input path to the message, stores it through the pointer if there is one, and returns nullopt. ConvertOptions carries maxBytes alongside the sample rate. When the finished SMAF is larger than maxBytes, ConvertToSmaf fills neededBytes and fails with a "converted it takes N bytes, more than the M bytes there is room for" message. ConvertForReplacement only copies maxBytes and the rate into the options and forwards the call. ffmpeg::Load, RenderSmaf, ReadSmafInfo, DecodeHuffman and DecodeYamahaAdpcm use the same optional-plus-pointer pattern.

The trouble is that the pattern spreads. Each test declares a std::string error and passes its address, and several reuse one variable across calls. A later call that succeeds then leaves an earlier message behind, and nothing ties a message to the call that produced it. I'll have these functions return Result<T>. Failures go through Status::Fail, so the message stays with the value that failed and the caller reads it with Error(). ffmpeg::Load becomes a Result too, so the local Av() helper dereferences twice. It is still valid only after an entry point has checked the load, and ConvertToSmaf fails with the load's own message when the load does not succeed.

I could keep maxBytes and neededBytes on ConvertToSmaf and put them in the Result, but neededBytes is a second output that only matters for one kind of failure. A Result with just a message does not carry it well. The limit is also a rule about replacing a sound in a file of fixed size, not about converting. So ConvertToSmaf becomes a plain conversion and ConvertForReplacement does the size check. ConvertForReplacement keeps its optional, error-pointer and neededBytes signature so its callers do not change, and it passes errors through FailWith. It keeps the path prefix and the same wording. The check stays strictly greater-than, so a file exactly at the limit still fits. A sampleRate of 0 keeps the default rate. maxBytes probably leaves ConvertOptions, and any other code that sets it needs a look.

Edge cases: the rate check runs before ffmpeg loads, so a rate of 44100 is refused without touching FFmpeg. Missing files, directories, truncated WAVs and text renamed to .ogg must all still produce messages that begin with the input path and ": ". The ten-minute decode cap must still refuse a 601-second input with "longer than 10 minutes".

The conversion tests move to the new form. Where they compared two optionals for determinism, they now assert that the second conversion succeeded and compare the bytes, because comparing Results directly may not be defined. The render and SMAF-info tests change the same way, and so does the damaged-file fuzz loop, which checks that a failed read always has a non-empty message.

The limit test should pin down three things through ConvertForReplacement. One byte under the full size fails and sets needed to the full size, with the message naming that size followed by " bytes". Exactly the full size succeeds. Refusals from plain conversion still carry their specific text on the Result itself: the supported-rate list and the ten-minute cap.